The header for prepared coding includes the general conversion header only to get the preparation settings, even though conversion itself depends on prepared coding. That inverted dependency tangles the two headers. There are also two near-identical `convert_file` entry points to keep in step. The preparation settings should belong with prepared coding, and there should be one documented way to convert a file, prepared or plain.

Today this header includes sorvel/conversion.h solely for `preparation` and `is_plain`, while conversion.cpp includes this header to call `encode_prepared`. The lower layer reaches up to the higher one. I will move the `preparation` struct and `is_plain` into this header and drop the include. conversion.h then includes this header instead of defining them. I could put the struct in a header of its own, but it is two fields and one predicate that only prepared coding interprets, so keeping it here is simpler. I am also renaming the parameters called `preparation` to `prepare`, in both `encode_prepared` and `is_plain`. A parameter named after its own type hides that type in the function body, which is confusing to read.

In conversion.h, the two `convert_file` overloads merge into one whose `prepare` argument defaults to `{}`. This works because a default `preparation` is plain, so existing two-argument calls keep the plain conversion. The definition in the prepared-coding source needs the same rename. Each header should compile on its own, and a test should pin down that a two-argument `convert_file` produces the same output as before.